Exporting a pedigree from an untitled file suggests just the bare file name, for example "B.txt". The save dialog then opens wherever the system happens to default. Users expect the suggestion to land in their Documents folder, so an export ends up somewhere they can find it.

Today, when the document has no path, the export prompt gets only the patient-based name, "B.txt". The file dialog resolves that against whatever directory it likes, and that directory is probably the working folder the program started in. The frame is getting a DocumentsFolder helper, built on QStandardPaths' writable documents location, so the untitled case can join that folder with the suggested name. A file that already has a path should presumably keep suggesting beside that file. I still need to check how the export code picks the directory.

The menu test for the export has to change with this. It should expect the question to be the documents folder joined with "B.txt", computed through CMainFrame::DocumentsFolder(), not a hard-coded path, because that location differs per machine and per test environment. The test needs QDir to build that expectation. Everything else in the test stays as it is: the single question, the PED filter choice, the filter list, and reading back the written file.